The bus read/write thread tracks its synchronisation search window with a loose flag plus a separate config timestamp. These are set in several places and can drift apart. The window's state, its deadline and its expiry should live in one place, so every path that finds or reopens sync behaves consistently.

Right now `mSynchronised` is a bare bool. Elsewhere in the class, `mConfigTime` is stamped when a configuration opens the search window. `NextReadWait` derives a wake-up from `mConfigTime` plus `kWindowMs - 1`, and `RunPass` checks `msSince >= kWindowMs` to declare the search failed. In this file, `searchSync`, `handleFrameErrors` and `BecomeBusMaster` each write `mSynchronised = true` directly. That means the "found" state, the window start and the expiry rule are spread out. A path that sets one can forget the other. I'm folding them into a `SyncWindow` member, built from the clock the way `PositionWait` is, with `Open`, `MarkFound`, `Found`, `Expired` and `EndsAtMs`. That follows the pattern `mPosition` already uses. I'm not adding another helper around the bool.

In this file, each direct assignment becomes `mSync.MarkFound()`. The header drops the bool and `mConfigTime`, and the constructor passes the clock. `NextReadWait` now wakes at `EndsAtMs` only when the end is still ahead of `now`. A test should pin down three things. After `Open`, `Found` is false and `Expired` becomes true at the window length. `MarkFound` stops expiry and clears the deadline. `Open` after `MarkFound` restarts the window.